Several test files each keep their own copy of a helper that runs a call as another user when the tests run as root. Other test files each keep their own copy of a helper that pins the TZ time zone. These copies are already starting to drift apart. The test support code should offer each of these once, so every test uses the same behaviour and restores process state the same way.

This session test file defines its own AsAnotherUser class. When geteuid() is 0, its constructor calls seteuid(65534) and remembers whether that worked. Its destructor checks that seteuid(0) succeeds. The test needs this because root can write anywhere, so the unwritable case would not fail as expected. The same class, word for word, sits in at least two firmware test files. Time-zone pinning is copied in a similar way. One rig has a ScopedTimeZone class, and two fixtures save and restore TZ by hand in SetUp and TearDown.

I want one shared header, tests/support/ProcessState.h, that holds both helpers. This file will include it and drop its local class, and the other files will do the same. The shared AsAnotherUser must keep the same behaviour as the copies. It should do nothing when the tests are not run as root, and it should restore root only if the switch worked. The tests that use it here should then pass unchanged.